The text-document helpers can only replace a file durably, one file at a time. Scratch documents that the run deletes before it ends still pay for a disk flush. Documents that belong together cannot be replaced as one group. Both cases are wanted, so the run writes scratch files cheaply and never leaves a related set half old and half new.

Today writeTextLines renders the document with renderTextLines and hands the bytes to files::replaceFile on the joined path. Per its header comment, that is one durable step that keeps the old file on failure. The files layer now has two more ways to replace a file: a transient replace, written whole and renamed into place but not flushed, and files::ReplaceGroup, which stages several files and commits them together. The run sequence probably wants both, for the scratch source files and for documents whose renames must land together. So the text helpers need thin wrappers that reuse the same rendering.

I am adding writeTransientTextLines, which mirrors writeTextLines but calls files::replaceTransientFile. I am also adding stageTextLines, which calls group.stage with the bare file name. The group already knows its folder, as writeCompiledFiles shows, so I pass no folder. Rendering stays first in both, so the end-marker logic_error fires before any file is touched. The header gains the replace_group include. Tests should check that a staged document appears only after commit and that a transient write leaves complete content.